When a named pipe or a symbolic link sits where a collector's database keeps its rollback journal or its lock file, startup does not name the problem clearly. A pipe can leave the collector waiting for ever, because SQLite blocks opening it. A linked lock file gets only the bare system message for ELOOP. Startup should refuse each of these before opening anything. It should write one log line that names the file and what kind of file it is, exit with the I/O status, and leave the database folder exactly as it found it.

Today the startup test covers only what sits at the database path itself: a folder, a named pipe, or a link to a device. For each one it expects status 74 and a single "cannot open the store at" line. It then checks that no .lock and no -wal file appeared. The path check it relies on looks at the file and at its -wal and -shm companions. It does not look at the rollback journal. The lock code refuses a linked lock file, but only with strerror(ELOOP). It does not seem to look at a pipe before opening it. That is probably where the hang comes from, together with SQLite opening a -journal pipe while it looks for a hot journal.

I want a -journal that is a pipe or a link to be caught by the same pre-open check as -wal and -shm, with the same two phrasings. A pipe gets "is not a regular file (a named pipe); SQLite keeps only regular files beside a database" with EINVAL. A link gets "is a symbolic link; SQLite does not follow links for the files it keeps beside a database" with ELOOP. The lock file gets its own wording under "cannot take the collector lock". A pipe there should be refused with EINVAL and never opened, so nothing waits on it. A link there keeps ELOOP but with a sentence that explains it. Naming the kind of file means a small helper that turns the file's mode into words. Catching this before SQLite or the lock opens anything is better than relying on a non-blocking open later. Checking first gives one clear message, and it never touches the pipe. As a backstop, the connection should still fail at once, rather than block, if a pipe appears after the checks.

For the startup test, the database moves into its own "data" subfolder so I can list everything beside it. I snapshot the names and their symlink_status types before the run and compare them after. This is stricter than the two fixed absence checks it replaces. It catches a lock file, a WAL, a journal, or the dangling link's target "elsewhere" being created. It also catches the pipe or link being removed. When the database is a regular file, I also compare its bytes before and after. The companion cases write a real database with writeSamples first, so the refusal happens with real data present. Otherwise it would be hit only on an empty path.

The expected text becomes a whole line after "quillmered: ", with @ standing for the database path. The lock messages do not share the "cannot open the store at" prefix, and some lines contain the path twice, so a single per-case suffix no longer works. The substitution loop has to continue its search past the text it just inserted, so it never rescans the path it wrote. Each case still runs under both --no-reports and --maintain-once, and still expects exactly one newline in the log.

The edge cases are the dangling link target, which must stay absent, and a folder at the database path. The folder case skips the content comparison, because there are no bytes to read.

Elsewhere, the lock unit test needs the new wording and a pipe case that checks the pipe is left in place and no database is made. The notes-file tool test gains the journal cases, and its expected-reason prefix moves into each case, because the pipe and link reasons are not SQLite errors. The connection test needs the pipe-after-checks case described above.